Under Balanced rules, the "Drops left" counter can stay stale when a selected tile holds back the next drop, even though that tick still counts toward the limit. Also, pausing a board that was never dealt still switches the menu to "Continue" and stops the timer. Both should behave correctly.

In PieceTimerTimer I call Tick and return straight away when the outcome is TickOutcome::Nothing. The counters are redrawn only from showTiles, probably reached through BuildPiecesToSurface. When the selection keeps a tile from falling, Balanced rules still count that tick toward the drops limit, so the state changes but nothing redraws it. I will call Counters.Show(BalancedViewOf(State)) right after Tick and before the early return. Every tick then refreshes the counters, whatever the outcome. Under Classic rules the view probably hides itself, but I still need to check that.

In PauseSurface, PauseGame can return a comment without changing State.Paused, which is probably what happens when no board has been dealt. The rest of the function then sets the caption to "&Continue" and stops the piece timer anyway. I still want the comment shown, so after AddComment I return early if State.Paused does not equal Pause. This asks the state whether the pause actually took effect, rather than repeating a separate "was a board dealt" check here.

Tests should cover two things. First, under Balanced rules, a tick with the tile held back must lower the drops-left count on screen. Second, pausing an undealt board must show the comment but leave the caption and the timer unchanged.